The inspection entry window and its send window are moving from looking up controls by name strings to typed form members. Some parts still work from tables of names: the record save, the valuation save and amounts, and the body-part panel. A misspelled or stale name in one of these tables fails silently, and so does a field that no longer reaches the send window. The suite should catch these cases. It should also pin down how a body-part click places and fills the mark list, and that handing off to the send window carries every shared edit across.

The window's suite already covers the transmission lists, recall and insurer, the association-45 layout, Enter moving focus, the read-only agency map, photos and the basic hand-off to the exchange window. In the neighbouring code I am replacing string lookups with typed `Ui::` members. The hand-written item table with `const char *` names goes away, and the ledger's condition lists become a function returning `QComboBox *` members. Those mistakes now fail at compile time. What remains name-driven are the argument tables the save, the valuation and the panel read. For those, a typo still silently yields a null control or an empty parameter, so I want the suite to check the names.

I will make one data-driven test over four tables: the record-save parameters, the valuation-save parameters, the valuation amounts, and the names of the panel's buttons. Each row gives the class the control must inherit. Save parameters are `QWidget`, the amounts are `QLineEdit` and the panel parts are `QToolButton`. Some names are filled by the save itself: DirectGbn, ShopNo, EmpName, SaveGbn and the rest for the record, ShopNo and PrgGbn for the valuation. For these the test asserts the opposite, that no control carries the name. A control with such a name would look authoritative but never be read. Lookup goes through the shared name-based finder so the test resolves names the same way the code does.

The panel deserves its own behavioural test. Clicking a part should show the LBKind list beside it, write the part's name into SBName, and hide the list again once a mark is picked. The chosen mark's letter then becomes the part's caption, so row 1 must yield "W". The right-edge parts are the exception: the list lands at one fixed column, taken as SBR142's x plus 14. I will cover SBL2 on the left and SBR31 and SBR8 on the right edge. I will also assert that no chosen part already sits at that column, so the position comparison actually means something.

For the hand-off, the existing test checks the flags only. A field can still get lost when the send window's helper lookups become typed members. The new test fills every named `QLineEdit` in the entry window with a distinct number. It then reads the value back from the edit, because masks and formats reshape what is shown. It opens the send window through BtnDataCheck and collects that window's edits from inside the modal helper, then leaves with BtnExit. Every name present in both windows must arrive unchanged. CheckSendYN is skipped, because the send window reads it from the stored record and it must arrive empty.

There are also a few explicit anchors. CarCheckNo must be non-empty and match, so a run where nothing was copied cannot pass vacuously. MotorForm must land in EnginType, the one field known to be renamed across the hand-off. If the click on BtnDataCheck fails, the test stops there rather than checking an empty map.

Outside the test, the form code needs the panel button table and the parameter tables reachable from the test. It also needs the generic control finder, and the test file must include their headers along with `QListWidget`. Whether every field listed in the tables already has a matching control on the form still needs a look. The new test is the thing that will tell me.